The main window's widgets carry object names that say nothing about what they are: "ToolBar1", "PRight", "ListBox", "PopList", "PMain", "PanelProg", "Progress", "SplitRight", "StatusPanel0" and "StatusPanel1". The dialogs and other windows have the same problem. Anyone writing a style sheet, a findChild lookup in a test, or reading an object dump has to guess which widget is which. Each object name should describe the widget's role and match the member or local variable that holds it, in the same camelCase style, so names are predictable across the whole UI.

Right now `MainWindow::buildLayout` creates the main tool bar, the photo list pane and its own tool bar, the list view, the list's context menu, the middle pane, the gauge strip and its progress bar, the splitter, and the two status bar labels. Every one of them gets a short, opaque object name. "PRight" and "PMain" only hint at where a pane sits. "Progress" and "ListBox" name the widget class, not its purpose. "StatusPanel0" and "StatusPanel1" differ only by index. Meanwhile the code already uses readable identifiers: `mainToolBar_`, `listPane`, `listToolBar_`, `photoList_`, `listMenu_`, `mainPane`, `gaugeStrip`, `sizeGauge_`, `splitter`, `sizePanel_`, `projectPanel_`. So there are two vocabularies for the same objects, and the object-name one is the worse of the two.

I want one vocabulary. Each object name becomes the identifier that holds the widget, without the trailing underscore on members. So `mainToolBar_` becomes "mainToolBar", `photoList_` becomes "photoList", and so on. The rule is mechanical, so nobody has to remember a mapping, and a grep for either form finds the other. I considered clearing the object names entirely, since Qt does not require them. But some of these widgets are probably reached by name from tests or style sheets, and a QToolBar without an object name makes QMainWindow complain if window state is ever saved. Deriving the name automatically from the member with a macro would be clever, but it would hide the string from anyone searching for it. Plain literals stay.

The same treatment has to reach the rest of the UI, or the inconsistency just moves. The photo delay, music, background, about, startup, new project and CD import dialogs, the compile progress window and the help window all use a "frm…" or panel-number style, and the preview pane uses "PBbg". They get names that match their class or role: "previewPane", "aboutDialog", "helpWindow", "contentsButton", and so on. The QAction names built in `MainActions` ("ActionRemove", "ActionMru%1" and the rest) follow the same rule and take the member names, such as "remove", "add" and "recent%1". In the help window, the file-local `kTitle` alias of `HelpWindow::kTitle` becomes unnecessary once the constructor can use the class constant directly, so I drop it.

The edge case I need to check is anything that looks these names up as strings. If the main window calls saveState/restoreState, the saved state keys tool bars by object name. A state saved under "ToolBar1" will then no longer match "mainToolBar", and users would see the default tool bar layout once. The tool bar is neither movable nor floatable, so the visible effect is probably nil, but that still needs a look. Other things also need a search before I rename anything: style sheets with "#ToolBar1"-style selectors, findChild calls in tests, and QSettings keys built from objectName(). The two status labels are the likeliest to be found by name.

Behaviour should not change otherwise. Sizes, icon sizes, fixed heights, tool tips, the gauge colour and the splitter settings all stay as they are, and only the strings passed to setObjectName differ. `fitSizePanel()` and the elided project label do not depend on the names as far as this function goes.

A test should build the main window and find each widget by its new name with findChild, checking both type and uniqueness. For example, "photoList" should be a QListView, "sizeGauge" a QProgressBar, "splitter" a QSplitter, and "mainToolBar" and "listToolBar" both QToolBars. It should also assert that none of the old names resolve any more. Similar lookups for the dialogs' top-level names and the action names would stop a stray legacy name from creeping back.